The plastic limit state with shear handles shear only through its line rule. Each line's yield strength drops to √(1 − r²) f_y. Near V_pl,Rd this leaves the shear area more strength than EN 1993-1-1, 6.2.8 allows, so the check is unconservative exactly where shear governs. The limit state should also apply the (1 − ρ) f_y cap of 6.2.8 on the shear areas of 6.2.6(3) wherever the library or the welded shape gives them. Sections without shear areas should keep today's results. Rolled I sections also need a further model option, selectable through the options bits, that treats the root fillets as flange area. It should keep A and W_pl,y of the rolled section.

Today Get_DWQB_PLO_TSG_Querschnitt takes the material, the line list and a shear factor. For each line it clamps shear factor × utilisation to between 0 and 0.9999995 and builds the steel law with √(1 − r²) f_y. Calc_PLO_Grenzzustand_Slot takes its options from the slot: flags from the state word, the tolerance from data float 2. Nothing in this path knows the section's shear areas. So when V_Ed passes half of V_pl,Rd, the code never applies the ρ = (2 V_Ed/V_pl,Rd − 1)² reduction that the standard asks for. That is the gap I need to close.

I will put the areas into PLO_OPTIONS as A_v_y, A_v_z and a resultant flag, with in-class defaults of zero. The documented default options then carry no shear areas, and no existing caller changes behaviour. Get_DWQB_PLO_TSG_Querschnitt gets an optional en_ratio array that defaults to nullptr, for the same reason. I want the cap applied inside the mask builder rather than as a separate pass over the result. The shear-factor iteration rebuilds the mask at each trial factor, so the ratio has to scale with the factor, and the builder is the one place where the law of each line is made. In the builder k becomes min(√(1 − r²), 1 − ρ), but only once shear factor × ratio exceeds 0.5. ρ is set to 1 from a ratio of 1 upward. k never drops below the rule's own least value at 0.9999995, so the law stays fillable.

A new function, Get_PLO_Shear_Areas, supplies the areas. For library profiles it covers cases (a) to (c) of 6.2.6(3) for rolled I, T and channel sections, with 2 b t_f (b t_f for the T) across the web. It covers case (f) for rolled hollow sections, splitting the area by the extents the solver reports, and case (g) for circular tubes as 2A/π on the resultant shear. Welded I sections of one or two flange sizes get the web h_w t_w along and the rest across, with η = 1. A turned rolled I, T or channel profile swaps the along and across areas. Any other section returns 0 with both areas zero, and only the line rule applies.

In Calc_PLO_Grenzzustand each line gets a ratio from the angle of the line. If |sin a| ≥ |cos a|, or the section uses the resultant, the line takes V_z/V_pl of the A_v_z area. Otherwise it takes V_y/V_pl of A_v_y. V_pl uses √3/f_y. u_max must also rise to the largest ratio over lines that carry shear, so the search for the shear factor ends where 6.2.8 leaves the area nothing. The final step has to pass the same ratios, or the reported state would not match the one that was searched.

The fillet-area model of option bit 2 takes the web between the flanges' inner faces, h − 2 t_f. Each flange holds b t_f + 2 (1 − π/4) r² at the centroid of the plate and its two fillets. The pieces do not overlap, so A and W_pl,y match the rolled section. When the neutral axis lies in a flange under N with M_y, the model holds less than the real section, which is on the safe side. Where the header describes the options, I will document that bit 2 goes before bit 1.

Tests should check that a ratio just under 0.5 leaves the results unchanged. A ratio between 0.5 and 1 should lower the limit factor by the (1 − ρ) cap, and a section without areas should give bit-for-bit the old results. Get_PLO_Shear_Areas should match hand values for an IPE section, a rectangular hollow section, a tube, and a turned profile with its areas swapped. The fillet-area model should reproduce the library's A and W_pl,y.